The applied-row test in the table window keys tests counts model repaints through lambdas that capture a stack counter by reference. The window outlives that counter, so later model signals write into a dead stack slot. Counting must stop when the test's scope ends.

Right now the test connects the view model's dataChanged and modelReset signals straight to lambdas that increment `repaints`, a local captured by reference. Those connections have no context object, so they last as long as the model does. The comment I am adding says the window outlives `repaints`. So any signal the model emits after the test body returns, such as during teardown or when the window is destroyed or reset, would run the lambda against freed stack memory. That is undefined behaviour and can turn into intermittent crashes or corruption in later tests.

The fix is to pass a context object as the receiver: a local QObject declared alongside the counter. When it is destroyed at scope exit, Qt disconnects both lambdas automatically. I prefer this to keeping the connection handles and calling disconnect by hand. It covers early returns, such as a failing ASSERT_TRUE that leaves the function, with no extra code. Declaring `counting` after `repaints` matters. Locals are destroyed in reverse order, so the context goes first and disconnects while the counter still exists. The same pattern probably belongs in the other tests that count resets this way.